The coupled-geometry tests build their `CouetteRun` configurations with designated initializers that stop at `jmax` and leave the trailing `extra` member unset. With missing-field-initializer warnings enabled, these lines probably produce warnings, which break the build wherever warnings are treated as errors. I want these test configurations to compile cleanly under the project's warning flags, without changing what any of the runs describe.

Three initializers leave out the last member: the "OneOverlapCell" and "CellsOfFourBins" cases in the `INSTANTIATE_TEST_SUITE_P` for `CoupledGeometry`, and the one built inside the loop in `HalvesOfACellRoundToTheEvenCount`. Each names a few leading fields and runs through `jmax`, but says nothing about `extra`. C++20 designated initializers initialize any member that is left out from its default member initializer, or from an empty initializer list if it has none, so the runs already behave as intended. Some compilers, though, likely flag a designated initializer that omits members (GCC's missing-field-initializers check is the probable one). The plain `CouetteRun{}` in "ThreeOverlapCells" has no designators, so that warning probably does not fire for it, and I leave it alone.

The smallest fix is to write `.extra = {}` at the end of each of these three initializers. That says outright that the default is meant, and it keeps the order of designators valid, since `extra` comes after `jmax`. I could instead silence the warning for this file or give `CouetteRun` different defaults, but both reach further than a test-only fix needs to. The leading fields that are skipped (`LY`, `DY`, `NY` in the one-overlap case) I leave as they are. Whether they also warn is something to check against the compiler's actual output, not to assume. No behaviour changes, so the existing tests stay as the check. A clean warning-enabled build is the real thing to pin down.